The work order field check counts characters by hand with an inline UTF-8 loop. Other places in the code count display characters too. The field length limit should be measured the same way everywhere, so work order text is not accepted or rejected differently from other text.

WorkOrderField strips backslashes into `plain`, because a backslash shows as itself. It counts each removed backslash as one character. It then walks `plain` and counts every byte that is not a UTF-8 continuation byte (those with top bits other than 10). The total is compared against kWorkOrderChars, and IsPrintable runs with the same limit. This is a private copy of character counting. If the shared notion of a character ever changes, for example to handle width or grapheme rules, this field would drift from the rest.

I am replacing the loop with platform::Characters(plain) from system/text_columns.h and keeping the backslash adjustment of text.size() minus plain.size(). I still need to confirm that Characters counts code points the way the loop did. If it counts columns instead, the limit's meaning changes. A test should pin these cases: backslash names like "Line 2\B", multibyte text exactly at kWorkOrderChars passing, and one character over being rejected.